Filling `$$…$$` placeholders in a command text from the live panel can today only be done through the main window's `ReplaceValueInCommand` member. That ties a pure lookup of panel values to the whole window. The substitution should work from the panel alone, so that other runtime code and tests can use it without reaching into the window. The results must not change: the same placeholders give the same values, and out-of-range positions still abandon the substitution.

The tests currently call `panel.window().ReplaceValueInCommand(...)`. They check that panel name, captions, list index, left, flash, strip channel, PGM bus and fader level are read back correctly. They also check that a left of 40000 leaves the whole command untouched. The substitution only needs the panel's controls, yet it lives on the window. The window is also being slimmed elsewhere: `deskView()` gives way to `findChild`, and timers are reached by name. So the substitution is moving to a free `ReplaceValueInCommand(commandText, panel)` in runtime/CommandValues.h.

In the test helper I'll add a small `readCommand` wrapper that passes `m_window.panel()`. The tests then say what they mean and don't depend on where the function sits. I prefer this to keeping a thin forwarding member on the window, because that member would only preserve the coupling I want to drop.

The other callers need the same switch: the desk-view read-back, the answers collected when a panel definition is sent, and any window code that called the member. Those still need a look. The expected strings stay exactly as they are. That includes "True False True -12.3" for the strip, "2 900 On" after the changes, and the unchanged "$$PanelName$$ $$Go.left$$" when Go's left goes past what 16 bits hold. Those strings pin down that the move changes no behaviour. The nearby test comparing live substitution with `CommandReadOf` should keep passing as it is.